The Archivo menu has no way to bring a bank statement's movements into a cash account or to write the account's movements out to a file. Users need to import and export movements from the window, with these entries sitting in the Archivo menu before Salir, so data can move between the program and other tools.

The file I'm touching is a test that pins the exact items of each menu, row by row. Its Archivo row expects menuArcNueva, menuArcCierra and menuArcAbrir, then the separator MenuNada0, then menuArcSalir. Once principal::conectaAcciones registers handlers for menuArcImportar and menuArcExportar, backed by an ExchangeOperations object, the menu has to carry those two actions. The test's expected list has to follow, or it fails on the Archivo row.

I put the two entries after MenuNada0 and add another separator, menuNadaIntercambio, so they form their own group and Salir stays last. The labels end in "..." because each one opens a dialog. Export, for instance, opens a save dialog titled "Exportar movimientos". I also split the old single line that held "menuArcAbrir|Abrir cuenta de caja" and "MenuNada0" onto separate lines so the list reads one item per line. The test should check the names, the labels and the order exactly, since the menu definition probably follows the same name|label form.